Building the views of a scene runs one view after another on a single thread, so on a many-core machine it is slower than it needs to be. Views should be built side by side. The resulting images, work files and document state must be byte-identical whatever the thread count.

Today CompositePass takes a mutable Document and a Progress reference. It reads the layer offsets from doc.ViewLeft and the view number from doc.CurrentView, and it draws into doc.Composite and the coverage plane. Each view's state therefore lives in the shared document, and two views cannot be composited at once. ReportLayer also requires a progress sink. I plan to add CompositeView, which takes the document as const plus a small ViewPass. The ViewPass holds a span of per-layer lefts, the view index, the caller's composite bitmap and an optional coverage pointer. Progress becomes a pointer, and a null pointer means no progress is reported. The internal helpers SourceOf, LayOverFrom and ModeComposite then read the ViewPass instead of the document fields. For outline layers, the file names are built from pass.viewIndex.

I am not copying the document once per thread, because the layer bitmaps are large and only these few fields vary between views. CompositePass probably stays a thin wrapper over CompositeView, so existing callers keep working. The blend-mode and clipping path has to go through the same view parameters as the plain path. A test should build the views with 1 and with 3 threads, for both plain layers and mul blend mode, in modes 3 and 4. It should compare every view, every written work file, the final Composite, Coverage and ViewLeft. Progress ordering is only guaranteed with one thread, so the existing progress test should pin the thread count to 1.